Today the only way to check where an account's Subdir leads is account_directory, and it comes back with a ready-made refusal worded for entering the account ("…不能进入"). Deleting an account or restoring one needs the same check, which accepts only a real directory directly inside the program directory. Those callers must word their refusal for their own purpose, and some need the on-disk path even when the directory is missing. Callers should be able to learn which way a Subdir fails, and where it points, without copying the rules. Entering an account must keep its present messages.

account_directory runs several checks in a fixed order. It first strips a leading ".\\" or "./". It then refuses an empty name, refuses ".", "..", or anything containing a slash or backslash, and resolves the name case-insensitively under curr_dir. It refuses if nothing exists there, checked with symlink_status so a dangling link still counts as existing. Finally it canonicalizes the path and refuses unless the result is a directory whose parent is the canonical curr_dir. Each refusal is a finished Chinese sentence about entering, and every refusal returns an empty path. A delete or restore caller therefore cannot tell the cases apart without parsing text, and it never gets the resolved path. That is why I don't want to add a wording parameter or more strings.

My plan is to split the check from the wording. A new locate_subdir returns the path and a problem kind: None, Empty, NotAName, Missing or NotInside. It keeps the resolved dir for Missing and NotInside, because a restore probably wants to know where the directory would go. account_directory becomes a switch that maps each kind back to its old message, so entering stays byte-for-byte the same. I'll list every enumerator and put the NotInside message after the switch. That keeps the compiler's unhandled-case warning useful and gives the function a return on every path. The enum and struct go in the header, with comments saying dir is filled even when Missing.

Edge cases to keep are the ones the current code already handles. "./" followed by nothing counts as Empty. A dangling symlink is not Missing; it fails canonical and becomes NotInside. A link to a directory elsewhere is also NotInside. Tests should cover each kind from locate_subdir, check that dir is set for Missing, and check that account_directory's messages for all five cases are unchanged. The delete and restore callers still need a look so they use the new function.